The staff-notation pictures come out wrong. Note heads look clipped at the sides, and stems do not meet their heads. Rests and accidentals are cropped. Accidentals also sit at the wrong height beside the notes they modify.

The boxes that cut each notation symbol out of the shared picture sheet need to match the artwork, so every glyph shows complete. Stems, dots and accidentals should then line up with their heads. This matters because the score is the main view users read.

Today the build table cuts the staff-notation region with boxes that are too small or in the wrong place. Heads are 9×9 at a 12-pixel pitch. Stems are 9×35 starting at row 28. The rests start at row 68 and the accidentals are only 17 rows tall. Drawing code elsewhere hardcodes its offsets against those sizes: up stems at x + 4, dots at x + 7, and accidentals raised by 8 rows. The artwork is probably larger than this. Heads look 11 wide, stems 10, rests up to 30 tall, and accidentals 26 tall with the pitch's line at row 14. That would make the symbols clip and the attachments drift.

I'll re-measure every box. Heads become 11×9 at a 13-pixel step with 11-row spacing. Stems become 10×35 from row 26. The rests become the larger sizes from row 66. Accidentals become 26 tall. Patching the pixel offsets in each painter would drift again the next time the art changes. Instead, the stem column comes from a single helper that reads the head rect's width, and the dot sits two columns past that. The accidental's line row becomes a named constant used both by the key signature and by note accidentals. Rest centring also needs a look, so that a one-cell rest stands where a note would.

The boxes must not overlap each other or the tool bar at row 330. The last head ends by x 638. Stems end by row 60, rests by row 95, and accidentals fill rows 100–125. A test should check that the notation rects are pairwise disjoint and stay within the sheet. It should also check that the stem column is x + 6 for an up stem and x − 4 for a down stem with an 11-wide head, and that a flat's bowl lands on its pitch line.